The desktop table cards for tables and pricing rules each build their top section by hand: a title band, a rule, a row of column headers sized by share with a fixed-width right-aligned last column, and another rule. Each file also keeps its own tiny TH wrapper. This duplication invites the cards to drift apart. The card head should be built the same way everywhere, with its look unchanged.

Today TablesDesktopTable and PricingDesktopTable each create a title widget with an HBox at 20/16/20/16 margins, add an hLine, then a header widget with 20/10/20/10 margins and 12 spacing. They fill it through addCells using TH, a local forwarder to headerCell, and finish with another hLine. The only differences are the title widget, the labels with their shares, and the last column's label and width: ACTIONS at 100 versus MANAGEMENT at 120. I want one helper in tab_parts that takes the column layout, the title widget, a list of label/share pairs, the last label and its width. That way the call sites pass data and not widgets, and the TH wrappers can go away.

I could have kept callers passing Cell with headerCell widgets into addCells. But taking plain strings means the helper owns the fact that headers are left-aligned except the last. The share sizing, with Ignored horizontal policy and a minimum width of 0, has to match exactly. So I'll pull that into a small shared addShare function used by both addCells and the new head builder. That needs a QVBoxLayout forward declaration in the header. Other desktop tables may still build heads by hand and are worth a look. A test should check that both cards keep the same margins, spacing, header text, shares and fixed last width.